When the user picks "minimize to tray" on exit and the desktop has no system tray, the launcher window is hidden with no icon to bring it back, which leaves the user stranded. Without a tray it should just minimize to the task bar.

Right now exitClicked, on choice 0, always queues showMinimized, hide, raise and requestActivate on the root window. Hiding is only fine when a tray icon exists to restore the window. On a desktop with no system tray, hide leaves nothing visible to click. So the sequence has to depend on QSystemTrayIcon::isSystemTrayAvailable(). I don't want to inline that branch in exitClicked. I'll put the choice in a small TrayChoice::windowMethods helper that returns the method names for a given availability, and the action just loops and queues each one. The PROGRAM_QUIT_MIN report stays the same in both cases.

With a tray, the list is exactly the current four methods in the same order. Without one, it is only showMinimized. The existing closeChoices test expects the four-method string. It has to pick its expectation from the same availability check. Under a test environment with no tray, it should pin "showMinimized" alone.